The desk's loan list and the query windows' grids look right on screen, but a screen reader reads their columns in the order of the database query. It can also read columns the window never shows. Blind staff should hear each grid's columns exactly as the window lays them out, whatever column order the library file uses.

Today the query grid gets its column order by moving header sections. It calls moveSection on each shown column to place it, and setColumnHidden on every column, hiding the ones not shown. That only changes the view's visual order. A table's accessible interface works from the model's logical columns, so a screen reader probably hears the columns in the result set's order, hidden ones included. My plan is to make KeyedResultModel hold only the shown columns, in the window's order. QueryGrid::names supplies that order to the model, and rowCells picks each source position. layOutColumns then only sets widths and needs no moving or hiding. The other approach the code suggests is to keep moving sections and patch up the accessible side separately. That would leave two orders to keep in step, so I prefer this one.

Tests should read rows through the accessibility layer with a small accessibleRows helper, not through the model. On the lend tab, looking up reader 002 should read the header plus one row, both in the desk's eight-column order. I also want a query test on a bookInfo table whose columns are stored in another order. In that test, the loan query's days and fine must not appear as columns.